When no M34WQ is found, the command only reports "not found". The user cannot tell which display outputs were looked at, which were skipped and why, or what the monitor answered. Examples of a skip are an internal panel, an output that could not be opened, or a display that stayed silent. A user whose monitor is plugged in but not detected needs to see the search step by step, in a --verbose mode, to find the cause. One likely cause is DDC/CI switched off in the monitor's menu.

Today `Monitor::find` walks `bus.candidates()` and skips any candidate whose location is not "External". It sets aside busy ones to try after the free ones. It probes each remaining one with `read` of kPBPMode, which makes up to five attempts with backoff. All of this happens silently: a candidate is dropped with no record of why, and `read` throws away its bytes. I want an optional callback, a `Trace` from link/trace.h, that the constructor takes with an empty default, so existing callers keep working. It is stored in `trace_` and passed into `find` and `read`. `read` also takes a candidate name, so each attempt line can say which probe it belongs to. Each step of the search becomes one line: a non-external location, a channel that could not be opened, a busy candidate deferred, a probe's written and received bytes with what was wrong with the reply, a candidate passed over after its attempts, and the choice. When nothing is chosen there is a final line that says whether there were no candidates at all.

Only the search is described. Later `get`/`set` reads go through `read` without a trace, so they stay silent. Building strings only when `trace` is set keeps the quiet path cheap. Tracing must not change timing. A test should compare the sleep schedule with and without a trace, check the exact lines for a mix of internal, unopenable, silent and real outputs with one corrupt checksum, and confirm that a later read adds no lines. `DisplayBus` gets a matching `setTrace`, and `runCommand` takes the trace too.